When a real-time recording loses pictures, nothing says why today. An input that is behind turns samples away, or quietly replaces a queued one, and the writer neither counts nor logs it. So a stutter in a finished movie can't be traced to slow encoding, slow muxing or a slow disk. I want every picture and sound buffer a real-time input turns away counted and logged, with what the writer was waiting on at that point. I also want a one-line summary logged when a writer finishes, and the same figures readable from the writer for benchmarks.

Today `isReadyForMoreMediaData` returns false as soon as the input's pending queue would refuse another sample. `append` returns false when `pending.offer` refuses. When the offer comes back as `queuedInPlaceOfEarlier`, the earlier sample is taken back and dropped without a word. The writer state keeps only a `sessionStarted` flag, not the start time, so there is no way to say where in the movie a loss fell. The queue job in the feed calls `muxer->append` and times nothing. The file is now written by the movie's own thread from its backlog, so the encoder no longer waits for the disk. That thread needs a place to record its own waits.

I'll keep the figures in a `WriterWaits` object held by `shared_ptr` inside `WriterState` and pass it into `MovieMuxer::open`. The file thread may outlive the writer, so a plain reference into the state would not be enough. The fields are atomics read with relaxed ordering, because they are diagnostics and the hot path must not take a lock for them. `snapshotWaits` copies them into a public `AVAssetWriterWaits` for callers, and `describeWaits` formats the same snapshot as one log line. On the writer's side I time each feed job around `muxer->append` and count jobs. The muxer and the file thread fill in encode, write and file-write times themselves, which still needs a look in those files.

Only real-time inputs are counted. A caller that is not real-time waits for room and loses nothing, so counting its refusals would be noise. There are three places where a sample is lost. The first is "not ready": the caller's sample isn't known there, so I use the last time taken, since the dropped one comes just after it. The second is a refused offer in `append`. The third is an earlier sample taken back in place of a newer one, which I note with `takenBack.presentationTime`. `noteRefused` locks `m_mutex` itself, so `append` has to record the offer's outcome and act on it after leaving its locked block rather than returning from inside it. That also keeps logging out of the lock. `m_lastTime` advances only when the offer was not refused.

Logging every refusal would flood the log when a disk stalls, so I log at most once a second. A compare-exchange on the last logged time picks a single logger among racing threads; the check against `INT64_MIN` is meant to let the first refusal log right away. The first refused picture's movie time is kept with a compare-exchange from -1, so it is set once and then left alone. Movie time comes from the source time minus the session start, converted to microseconds under the state's mutex. Before the session starts it is 0, which needs `sessionStart` stored alongside `sessionStarted`. Each log line names the movie file, set from the path's filename in the constructor before the state is shared.

At finish I log the waits once, guarded by `waitsLogged` on the queue, and also for a writer that already failed, since that is when the waits matter most. Then I wait for the file thread with `muxer->waitForFile()` before closing the descriptor and running the completion. Without that wait, the completion could fire while the backlog still held data, and the file would be closed under the thread that is writing it.

A test should take a real-time video input, push more pictures than the queue holds, and check that the count of refused pictures equals the number actually turned away, whether as "not ready" or taken back. It should capture the log and check that a refusal line appears with the writer's waits, and that exactly one "finished" line appears after `finishWriting`.